If `printhost install` is killed partway, for example after it has copied the package's files or after it has registered the printer, the machine is left with a partial package and no uninstall entry. `printhost uninstall --yes` then has no entry to run, so the leftovers stay. A second `install` gives no sign that it is picking up a broken one. The wanted outcome is that the next install finishes the cut-off install and says so, and that an uninstall removes the whole partial package and reports it removed. Testers kill installs on purpose, and stray printers make later runs unreliable.

Today Install copies the files, then registers the driver, monitor, printer and package, and makes the uninstall entry last. A kill before that last step leaves files and registrations with nothing to say an install began. Uninstall relies on the registered uninstall command (RegisteredCommand), so it probably cannot get started. Guessing from what is on disk seems fragile. I would rather have Install write a mark file in the machine root at its start and remove it once the uninstall entry is made. If the mark is already there when an install starts, that install is finishing an interrupted one, and it logs "Completing the install of … that was cut off". In Uninstall, no entry plus a present mark means a cut-off install. I finish it by running the normal install path (InstallPackage), so the uninstaller then has an entry and removes everything as usual. That beats writing a second way to tear things down. After a successful removal the mark is cleared. Install clears it itself, but an uninstall that completes an install first should not leave one behind.

Edge cases: a completing install rewrites the mark before it does its work, so a second kill still leaves it in place. Writing the mark can fail on a full disk, so the error should name the path and the space problem the way copies already do. An entry that exists along with a stale mark needs no completing step.

For the test, I add kill points "install-files-copied" and "install-printer-registered" through the test hooks. At each point I check that a killed install exits with 128+SIGKILL. I check that the uninstall that follows prints the removal line and leaves "No printers.". I check that a killed install followed by a new install prints the completing line and lists the printer. And a clean reinstall after that must not print the completing line.